The totals check fails when a document carries any discount. The nets by rate then drift from the taxed net by more than the rounding tolerance allows. Discounted documents should pass this check when the gap comes only from legitimate rounding, without making it looser for undiscounted ones.

Right now CompruebaTotales compares netoPorTasas against t.mNetoGravado. The tolerance is half a cent per rounding counted in redondeos, plus margenLineas when every VAT is zero, plus a tiny epsilon. That budget assumes each net is rounded once. When a discount applies, it works on nets that are already rounded one by one, and the result is rounded again. Each rounding step can therefore add up to two half-cent errors, and the check reports a false failure.

I'm doubling the per-rounding allowance only when one of mDescuento, mDescuento1, mDescuento2 or mDescuento3 is non-zero. Raising the tolerance for every case would hide real drift in documents with no discount. The sinIva margin and the epsilon stay as they are. A comment records why the second rounding exists. Tests should cover two cases: a discounted document whose gap falls between one and two half-cents per rounding now passes, and the same gap with no discount still fails.